Tests that send a screen's traffic through a refusing front each repeat the same setup: build a backend client at the front's URL with the anon key and a memory session store, then sign a seeded user in. The sign-in step is also not done the same way everywhere. I want one short, uniform way to get a desk signed in as a given user through the front. Test authors should state only who is signing in.

Right now this sleep test builds its client with createSupabaseClient(front.url(), m_server->anonKey(), a MemorySessionStore), wraps it in a ScreenHarness, and only then calls desk.signIn(m_school->educator). Most other front-based tests instead await client->auth().signInWithPassword with the user's email and password before building the harness. That is the same few lines copied in many places, split across two sign-in styles. The RefusingFront is built from *m_server and already knows its URL, so a helper on it that takes a SeededUser and returns a signed-in client fits better than a helper on each test class. Some test classes already have their own deskThrough helpers, and those could collapse into it as well.

One edge case needs checking. The sign-in request now goes through the front, and it probably did before too. So a refusal predicate must never match the auth endpoint. The predicates here match only the daily_events, children and profiles paths, so that holds. This test hands ScreenHarness a client that is already signed in rather than calling desk.signIn. I still need to check that ScreenHarness needs nothing from that call beyond the session itself. Includes such as backend_client.h become unused where createSupabaseClient disappears. The existing assertions, like the sleepNeedsCard badge reading "x1", should keep passing unchanged.